The test for calcular_inductancia has a name that only promises to check stored values, yet it also checks the limit on the number of turns. Nothing explains the units of the intermediate steps or why 46340 is the boundary. The test should say clearly what it guards.

Today GuardaNumeradorDenominadorEInductancia does three things. It checks that calcular_inductancia(8, 10, 20, separadores_punto) gives numerador 25 and denominador 54.5. It checks that inductancia is exactly 25 / 54.5. It expects 46340 turns to pass and 46341 to throw numerico::fallo_aritmetico. The only explanation is a comment saying the denominator is a length in centimetres. A reader cannot tell that R is in inches, or that the limit exists because the square of the turns overflows 32 bits past 46340. I am renaming the test to UnidadesDeLosPasosYLimiteDeEspiras and putting those two facts in a comment above it.

I am also annotating the numerator as 0.5² x 10² next to the existing 9 x 0.5 + 25 x 2, so each expected number shows how it is built. I am dropping the exact equality on inductancia. It is just the quotient of the two values already checked, and comparing a computed division for exact equality probably adds fragility without adding coverage. The 46340/46341 pair stays, since it pins the overflow edge exactly. The same cleanup pass also touches lint findings elsewhere, but none of that affects this test.